Opening dialogs is slower than it should be. Each control placed on a dialog asks for the dialog base units, and each request measures the whole alphabet in the dialog's font again, even though the font nearly never changes. The units should be worked out once per font.

Right now CDialogBase::DialogBaseUnits builds a QFontMetrics from font() on every call. It measures the horizontal advance of the 52-letter alphabet and returns ((width / 26 + 1) / 2, metrics.height()). MapDialogRect probably calls it for each control that gets placed, so a large dialog repeats the same text measurement over and over. I plan to keep the last result in function statics together with the font's key() as the cache key. When the key differs, I measure again. The empty QSize at start forces the first measurement. I use key() rather than comparing QFont objects because it is a cheap string check that covers family, size and style.

Edge cases: a dialog in a different font, or a language change that switches fonts, gets a new key and is measured again. Alternating between two fonts just measures on each switch. That still gives correct results, only slower. These statics have no lock, so the method is probably only ever called on the GUI thread, but that still needs a look. A test should check that two fonts give their own units and that going back to the first font returns that font's original values.